The picture transfers, EnqueueWritePicture and EnqueueReadPicture, should treat their image argument as every other queue command does. When the image is nil, or is a CLMemQXT wrapper that has no handle, the call should fail with CL_INVALID_MEM_OBJECT. No pixels should move and no picture lock should be left behind. A null image must never reach OpenCL.

Other queue commands refuse a memory object that has no handle and report CL_INVALID_MEM_OBJECT. The picture transfers should do the same. It probably matters most that the check comes before any pixel lock is taken on the picture, so that a refusal leaves the lock count balanced. It also has to come before anything is handed to OpenCL. I would put the check next to the other argument checks for the image, and report the error through the same lastError path the queue already uses, rather than leaving it for OpenCL to reject. I still need to look at where the transfers take their locks today, to make sure the early return cannot skip an unlock.

In the fake-backend test I cover both kinds of bad image: a wrapper made by NewWrapper with a nullptr handle, and a plain nullptr. I run each against both the write and the read, with a SCOPED_TRACE naming the combination. Each call must leave lastErrors() at CL_INVALID_MEM_OBJECT. After all four calls, gWrites and gReads must be empty and picture.balanced() must hold.